The plugin reloader only watches the program folder's "plugins/" directory, plus folders that already hold a catalogued plugin. A description file dropped into another data folder's plugin directory, where no plugin exists yet, is never noticed. It should be picked up and join the catalogue like any other.

Today DescriptionFolders seeds its list with a single entry, Chain.Engine.ProgramFolder plus "plugins/". It then appends each catalogue entry's PluginFolder that is not already in the list. So a data folder is watched only if some plugin was already loaded from it. A user data folder whose plugins directory is still empty is never scanned, and a new description placed there goes unseen until something else brings that folder into the catalogue. The engine seems to know its data folders through DataFolders(), so I will build the seed list from every root it returns, each with "plugins/" appended, and keep the catalogue loop as a fallback for plugin folders outside those roots.

The find check still stops duplicates when a catalogue folder matches a data root. That only works if DataFolders returns roots with a trailing separator, written the same way as PluginFolder, so that needs a look. I also need to confirm that DataFolders includes the program folder, or the old default would drop out. A test should put a description into an empty data-folder plugins directory and check that a reload adds it to the catalogue, and should also check that no folder appears twice in the list.